The menu bar's top menus (ファイル, 機能, for Professional, その他) cannot be opened with Alt plus a letter, so keyboard users have no direct way into them. Each should get a key of its own: Alt+F, Alt+E, Alt+P and Alt+O. Japanese captions should show it in the usual "(&F)" form, while the words themselves stay as designed. The start-up tests should also cover a stat file whose display name has no closing quote. The user should be told the file and lines as the checker reports them, and asked whether to start anyway. Going on must leave the file untouched.

The start-up test for the menu bar collects each top-level action's text and compares the list directly against the designed words. Once the captions carry mnemonics, that comparison breaks: "ファイル" becomes "ファイル(&F)" and the English menu becomes "for &Professional". Still, the designed words are what the test exists to guard, so I don't want to write the raw captions into the expectation and lose the distinction between the words and the keys.

I split the check in two. For the words, I strip a trailing "(&x)" with a regular expression anchored at the end, then remove any remaining '&'. The second step covers the inline form in "for &Professional", where the ampersand sits inside the word rather than in a parenthesised suffix. The order matters. Removing '&' first would leave "(F)" behind, and the anchored pattern would no longer match it. For the keys, I ask QKeySequence::mnemonic for each caption and compare the results to Alt+F, Alt+E, Alt+P and Alt+O in order. This pins down both that every menu has a key and that no two menus share one, through Qt's own reading of the caption rather than my own parsing. The menus themselves have to change in the menu-building code, and the test file needs QRegularExpression.

I also add a start-up test for a quote that runs over a line end. It uses a stat file from the test data directory, stat_unclosed_display_name_on_line_4.txt, copied over mob_stat_db.txt. That file still needs to be present there. The test first expects start() to return Failed with exactly one message. That message should be a question with the answers 起動する and 終了する, and its text should contain "mob_stat_db.txt 4 行目: この行の「"」で始まる項目が 5 行目まで続いています". I print the full text on failure, because the wording is exact and any mismatch would be hard to read otherwise.

The test then clears the messages, sets the choice to the first answer and starts again. This time it expects Started, one message, and the stat file's bytes identical to what was copied in. That last check is the important one: choosing to go on must not quietly rewrite or "repair" the user's data. Whether the current start path already behaves this way still needs a look; the test is meant to fix the behaviour either way.